When the slice-file reader fails, every failure comes back as the same "00000005" code, so callers cannot tell whether the file is damaged or memory ran out. Callers need to be able to ask which of the two it was. Separately, a print-parameters block can be huge, for example millions of empty elements. The reader should refuse such a block early rather than collect tens of megabytes and then try to build a tree from them.

Right now findNodeText collects one element's text under kMaxNodeLength, and each line is capped at kMaxLineLength. Every failure goes through readFailure, which logs and returns PrinterError::Memory. The call that truncation, an over-long line and a real std::exception from allocation all go through that same call, and nextLayer's "nests too deep" rejection returns the same PrinterError::Memory. The caller gets the same string in every case. readPrintParams uses the same node cap as a layer, so a params element just under 32 MB is read whole and handed to the tree builder. I'll record a Failure (None, File, Memory) that readFailure sets, defaulting to File, with the catch passing Memory. nextLayer's nesting check sets File too, and each read resets the value to None first. A lastFailure() accessor exposes it. That is simpler than inventing new error strings, which callers already compare against.

For params I'll add a private findNodeText overload that takes a maxLength, and the public one forwards kMaxNodeLength. The line cap becomes min(kMaxLineLength, maxLength). readPrintParams passes kMaxParamsLength (1 MB), since real parameters are a few hundred bytes. Tests should pin that the damaged, endless-line and unclosed-group cases report File, not Memory, and that a successful read reports None. A 7-million-child params block should be refused without a large rise in peak RSS, while 3000 unknown children still open.